The half-resolution chroma row conversion to interleaved BGR currently tops out at AVX2, handling 32 pixels per step. On CPUs with AVX-512 byte instructions this leaves throughput on the table for a hot per-row routine. I want that row conversion to use the wider registers when the machine supports them, with results byte-identical to the existing AVX2 and scalar paths. Machines without that support must behave exactly as they do now, and narrow rows, which are too short for the wide path, must still convert correctly.

Right now DetectSimd checks only for avx2 and ssse3, so the widest level it reports is kAvx2. ConvertRowHalf picks the matrix row, calls ConvertRowAvx2<true> on the even/odd chroma planes, and hands the tail to the scalar loop. The AVX2 kernel handles 32 pixels per iteration, and its final step is pulled back to an even xLast so it ends flush with the row. Every path has to produce the same bytes. So a wider kernel must copy the AVX2 arithmetic exactly: Split coefficients, madd pairs with luma, the 32768 rounding bias, the arithmetic shift by 16, the saturating packs. Only the register width and the way bytes get interleaved change.

The arithmetic widens almost mechanically to __m512i, because AVX-512BW has madd, packs, packus and the unpacks. These still work per 128-bit lane, just as the AVX2 ones do. The hard part is interleaving into BGR. With AVX2 this probably takes a chain of shuffles and blends. With VBMI, vpermt2b can pull blue and green from two sources into any of the 64 output bytes, and a masked vpermb can then drop red into every third byte. That is two permutes per 64-byte output vector, three vectors per 64 pixels. I'd like to compute the index tables at compile time in a constexpr struct rather than write them out by hand. Pixel p's value, after the even/odd split and per-lane packing, sits at 16*(p/16) + (p odd ? 8 : 0) + (p%16)/2. Output byte n is channel n%3 of pixel n/3. Green gets index + 64 so it is read from the second source. The red positions also build a 64-bit mask per vector. The arrays need alignas(64) so aligned loads work.

I'm making detection require both avx512bw and avx512vbmi, because the permutes need VBMI and the word ops need BW. When both are present it returns a new kAvx512 level above kAvx2. ConvertRowHalf checks g_simd >= kAvx512. Since LimitSimd can cap g_simd, a lower cap turns the new path off. Those enum comparisons assume kAvx512 sorts after kAvx2. The enum is declared elsewhere, so it needs the new value placed in the right order, and anything that switches over Simd or lists its names needs a look.

Edge cases: if w < 64 the kernel returns 0, and ConvertRowHalf then falls back to ConvertRowAvx2<true>, which copes with widths from 32 up. That fallback also runs if the AVX-512 kernel returns 0 for any other reason. Otherwise xLast = (w - 64) & ~1 keeps x even, so x/2 lines up with the chroma planes. The last iteration overlaps the one before it and rewrites identical bytes, and the function returns xLast + 64. That can leave a single odd pixel, which the scalar loop converts. Each step loads 32 chroma bytes per plane at x/2. With x no greater than w - 64, the read ends at most at w/2 bytes, which fits inside planes of ceil(w/2).

ConvertRowFast, the full-chroma path, isn't part of this. I'm leaving it on its current widest path.

For tests, I'd compare the output against the scalar loop for each matrix index (0–7, plus an out-of-range one that falls back to 5) over widths around the boundaries: 63, 64, 65, 127, 128, odd widths, and larger ones. The inputs should include extreme Y/U/V values so the saturating clamps get exercised. I'd also force g_simd to kAvx2 and check that the output is byte-for-byte the same. On hardware without VBMI the test should skip or confirm that the new path is never taken.